NormalizeRelativePath accepts path pieces that end in a dot, such as "a.txt.", "system./l2.ini" or "...". Windows drops trailing dots from names. So such an entry can point at the same file as another entry, or, for "...", at the folder itself. The normalizer should reject any piece ending in a dot, the same way it already rejects "..". Ordinary names with inner or leading dots must still pass.

Today NormalizeRelativePath splits the path into pieces and skips empty pieces and ".". It returns an empty string when a piece equals ".." or contains a colon. Anything else is kept. That lets through "a.txt." and "system.", which Windows resolves to "a.txt" and "system", so two different manifest entries can address one file. It also lets through "...", which Windows treats as the current folder. The existing test even asserts that "Sys/.../x*.TXT" survives unchanged, and that expectation is now wrong. A narrow fix would list "..." next to ".." as a rejected piece, but the underlying rule is that Windows strips trailing dots. Checking whether the piece's last character is a dot covers "..", "...", "system." and "a.txt." in one condition. Since empty pieces and "." are skipped first, the last-character check never sees an empty piece.

I need to confirm that pieces are trimmed before this check, because the tests use " a / . / b " and "system/l2.ini ." and expect a space before the dot not to hide it. The tests should show that "./a.txt", ".\textures\a.utx" under a "." prefix, and "a.b/.c" still normalize correctly. They should also show that "a.txt.", "system./l2.ini", "system/l2.ini .", "..." and "Sys/.../x" are all rejected. The wildcard case moves to "Sys/x*.TXT".